When two copies of the program start at almost the same moment, both can see no running copy and both go on to run. Only one should run. Separately, asking an already running copy to show itself does nothing visible when its window is minimised.

Right now `otherCopyRuns` calls `OpenMutexA` and reports a running copy only if the mutex already exists. Later, `becomeTheRunningCopy` creates the mutex. Between the check and the create there is a window where a second copy can pass the same check, so both proceed. The fix is to merge the two into a single `CreateMutexA` and read `GetLastError`. `ERROR_ALREADY_EXISTS` means another copy holds the mutex. A null handle with `ERROR_ACCESS_DENIED` also counts, because that is a mutex of the same name this user cannot open, and it is still held by someone. `becomeTheRunningCopy` then goes away, both from the header and from `wWinMain`. A test should show that, of two guards with the same name, the first says no and the second says yes.

In `showRunningCopy`, a minimised window counts as visible, so the show message is never sent to it. I add an `IsIconic` check and restore it with `ShowWindowAsync(SW_RESTORE)` before bringing it to the front. The header comment needs updating to match.